The follow-search test file does not match the project's formatting conventions. A one-line function body sits on the same line as its signature. The expected tally table in the worked-example test packs several rows onto each line, which makes the rows hard to scan and compare. The file should be laid out the way the formatter would lay it out, with no change to what the tests check.

Right now settings2020 is written as a single line that returns test::settingsFor(2020). In WorkedExampleFixedPreviousIssueNumberTalliedByTail, the expected tally TextGrid puts three rows on each line for the first nine entries, padded with spaces so the braces line up. That layout is probably hand-aligned and not what the formatter produces, so an automatic format pass would rewrite it anyway. It also makes it hard to see which rank goes with which tail and count. I'll expand settings2020 into a normal braced body. I'll also put each tally row on its own line, so the header and all ten rows, from {"1", "1", "2", "14.286%"} down to {"10", "9", "1", "7.143%"}, stack in one column. I'm choosing this over keeping a compact grid because one row per line reads more clearly and diffs more cleanly when an expectation changes.

Nothing in the logic changes. The values, their order, the comment about fourteen tails, and the EXPECT_EQ against r.tally all stay the same. There is no new behaviour to pin down, so the check is simply that the test still builds and passes exactly as before. Other files may have been reformatted in the same pass, and I'll check those separately.